The desktop benchmark only notices a progress bar when it has an "Annulla" button, so the day's backup bar, which may not be stopped and has no such button, never gets a `_progress_ms` figure. The benchmark also cannot tell a bar that only moves from one that shows how much of the work is done. The day's backup is now meant to show a counting bar, and we want to measure that. The benchmark should report when any progress bar appears, with or without Annulla, and whether it showed a share of the work done.

Today `progressShown()` looks up the shown widget named "dlgAvanzamento", takes its first `QPushButton`, and returns true only if that button is visible and reads "Annulla". The tick handler in `measure()` records `f.progress` the first time this is true. `runLongWork` drops the cancel button when the work has `Stopping::NotOffered`, and the day's backup runs that way, so its bar fails the button check and the benchmark behaves as if no bar appeared. The backup is now meant to pass its byte counts through `WorkProgress`, and its bar is meant to stay up through Esc and close. So the bar we care about most is the one the benchmark cannot see.

I'll change `progressShown()` to return the first visible top-level `QProgressDialog`, or null if there is none. I could keep the lookup by name through `shown()` and just drop the button test. But looking for the dialog type says what we mean, "any progress bar", without depending on the object name, and returning the dialog lets the tick handler read its range and value. The bar is created with `top` as parent, but it is still its own window, so it should be among `QApplication::topLevelWidgets()`. That is worth confirming on the first run.

`Figures` gets a `counted` flag. On every tick while a bar is visible, the handler sets `f.progress` once as before, and sets `counted` if `maximum() > 0 && value() > 0`. A maximum of 0 is Qt's busy indicator and must not count. A value of 0 at show time, which is what the new contact-card test expects from the backup bar, must not count either. The flag stays set once it turns true, so a bar that counts early and then sits still is still reported as counting. It is only sampled every 10 ms tick, so a count that appears and finishes between two ticks is probably missed. `run()` writes `<action>_progress_counted` only inside the same branch that writes `_progress_ms`, so actions that never showed a bar report neither figure instead of a misleading 0. The header comment must describe both figures, and the file needs the `QProgressDialog` include.

The rest of the work is elsewhere. `WorkDialog` in LongWork has to ignore reject and close when stopping is not offered. The backup call has to forward `done`/`total` into the progress callback and use the new label. A unit test should pin down that the backup bar has a maximum of 1000 and a value of 0 when it shows, that its label contains "I dati verranno salvati appena la copia sarà completa", that it stays visible after Esc and close, and that the save completes once the lock is released.